Several test fixtures each open a SQLite file by hand, run a batch of SQL, read out the error message, free it and close the handle. The logic is duplicated and slightly inconsistent: one fixture ignores the error message entirely. Tests should share one way to run SQL against a database file that reports failures clearly.

Today the seed() helper in ReportTest drops its handles, calls sqlite3_open on state_.dbPath, wraps the SQL in BEGIN/COMMIT, and runs it with sqlite3_exec. It copies any message into a QString, frees the message, closes the connection, and asserts on the return code. The download test's runOnFile does the same thing with a std::string. The site-report fixture passes nullptr for the message, so a failing insert there only shows a bare return code, and the connection is not closed if the exec assertion fires. Each file also includes sqlite3.h directly.

I'll use a shared test_support::runSql(path, sql) from support/SqliteFile.h. It returns the error text, or an empty string on success. Each caller then becomes a single ASSERT_EQ(..., ""), and gtest prints the SQLite message whenever a call fails. I prefer this to a helper that asserts internally, because ASSERT inside a non-test helper only returns from that helper, and seed() would go on to call open() anyway. Returning the message keeps the assertion in the caller. seed() keeps its BEGIN/COMMIT wrapping and still resets lastRun_.rs and state_.db first. runSql has to close the connection on every path, including an open failure, and must not swallow an empty-but-failed result. Tests should still fail with readable text when the seed SQL is bad.